Reassembling a large page uses more memory and time than it should. When some parts arrive out of piece order, which happens whenever an attribute value inside a sentence is placed before the sentence around it, the whole part list is re-sorted with a stable sort. That sort can need a second buffer as large as the page's entire list. The tab counting that sizes the list also relies on a bit-count call whose speed varies between targets. Large pages should reassemble with memory close to the list itself and with predictable cost. The output order must stay exactly the same.

Right now the constructor counts tabs per unit to reserve `aParts`, fills the list, and then checks `std::is_sorted` by `iPiece`. If the list is not sorted it calls `std::stable_sort`. Stability is what keeps the parts of one piece in unit order. The trouble is that `std::stable_sort` typically allocates a temporary buffer the size of the whole range. On a big page that doubles the peak footprint only to move a handful of parts, because most parts already come in piece order. `countTabs` finishes each word by calling `std::popcount` on a mask that has one high bit per zero byte. That is fine where a hardware instruction exists and slower where it does not.

For the count, the mask has at most one bit per byte, sitting at bit 7. Shifting it down by 7 and multiplying by the `ones` word adds up all the byte lanes into the top byte, and shifting right by 56 reads that sum out. The sum is at most eight, so no carries spoil it. This removes the need for `<bit>`.

For the sort, I'll give up stability by making the key total: piece, then `iUnit`, then `iFrom`. Parts are produced unit by unit and left to right within a unit, so this key reproduces exactly the order the stable sort kept. I'm probably right that two parts never share a unit and start position, but that deserves a check. Once the key is total, a plain sort is enough. I'll also avoid sorting the whole list at all. Scanning from the end while tracking the least piece seen so far, any part whose piece is above that least value is out of place. Everything else forms a sequence that is already ordered by piece and, within a piece, keeps its original unit order. I copy the few flagged parts into a small vector and sort that with `std::sort`. I compact the rest to the front of `aParts`, then merge from the back into the tail, in place. The merge stops as soon as the taken parts run out, because the remaining kept parts are already in their final slots. The only extra memory is one bit per part plus the moved parts themselves. I'll move this into its own private member, declared in the header, so the constructor stays readable.

For edge cases: an empty list or an already ordered one sets no flags and returns early, so nothing is copied. A part that is out of place is pulled out even if the part right before it is fine. That is correct, because it must end up after a later, smaller piece anyway. Separately, since the list is written once front to back and can be large, I'll advise huge pages on the reserved storage through the helper in the bytes library. For that I need the matching include.

The random reassembly rows need long lists, a few dozen units, whose piece ids climb with the unit index plus small jitter. That way most parts are in order and some are not, which exercises the merge path. The old rows only had a few units with ids drawn from a small range, so they mostly missed this. A test should pin the output to be byte-identical to the stable sort's for those rows, including pieces shared across several units, and tab counts on texts whose length is not a multiple of eight.